Before the main window is up, at start-up and while the logon dialog is open, a slow call has no visible place to say what it is waiting for. The main window's status bar is hidden then, so the user sees nothing. During that stretch the wait should appear in a small window of its own showing the wait's text. It should stay up exactly as long as the call waits and then close, leaving the status bar untouched.

`PaintedWait::run` already shows a wait's text on the main window's status bar and puts "Ready" back afterwards, with no override cursor left behind, as the existing tests check. That only helps once the main window is visible. The logon path seems to have had its own notice window, named "FirstContact" in the logon tests. I want a single notice for both cases. When start-up says so, it shows as a top-level widget named "WaitNotice". The start-up code opens this by holding a scope object, `WaitNotice::InOwnWindow`, for as long as it runs. I prefer an explicit scope to guessing from whether the main window is visible. Start-up knows exactly when it begins and ends, while visibility can change for other reasons.

The notice window should itself be a QLabel carrying the text, so it can be checked directly. It must be painted while the call is still blocking. It must also close afterwards and not just stay hidden behind the main window. The status bar must not pick up the text in this mode, and after the wait it should still read "Ready". The logon test's ShowWatcher and its "notice under the box" check need to look for "WaitNotice" in place of "FirstContact".

The new test hides the main window, opens the scope, and runs a call that waits on a shared future. A second thread looks every 50 ms, at most 200 times, using `onWindowThread`. Each time it searches the top-level widgets for a visible "WaitNotice" and records the label's text; once it has found it, or after its last look, it releases the call. The test then checks four things: the window was found, its text equals `Text`, the status bar still reads "Ready", and no visible notice remains. Finally it shows and re-activates the main window so the tests after it start from the usual state.